When a suite is installed as a MIDlet, the JAD and JAR are first copied into the PC folder under the suite's name. On a full disk that copy can fail partway and leave a cut-off suite file, which could later be sent to the handset. A failed copy should fail cleanly: no partial suite file, an error shown, and the source left untouched.

Action_CopyAsMIDletExecute copies the JAD to suiteJad and the JAR to suiteJar with fs::copy_file and overwrite_existing. If the disk fills during the copy, the destination can be left truncated. The error box appears and the action returns, but the half-written "#Game_suite.jar"-style file stays in the PC folder, where a later send could pick it up. I read each source file whole with ReadWholeFile, then write it with WriteWholeFile, which writes a temporary file and renames it into place, so the destination either appears complete or not at all. I keep the existing ErrorBox messages and early returns. I use an if-initialiser for the byte buffer so each copy's buffer is freed before the next one starts.

The test should install a 5000-byte JAR under a 1000-byte file size limit. It should check the dialogs, which are the "not found, create new?" prompt and then "Copy file error:\r\ngame.jar". It should also check that no suite JAR or dot-prefixed temporary file remains, that game.jar is unchanged, and that no command reaches the handset.